The terminal session tests have grown repetitive. Two separate tests check the same promise, that every way the program ends gives the terminal back. They differ only in whether the test sends the signal or the program ends itself, and each has its own fields and assertions. The key-delivery and start-up-query tests also carry cases that repeat what other cases already cover. I want one table covering every ending, and only as many reply and protocol cases as each guarantee needs. The suite should stay as strict as it is now, so that it is easier to read and extend.

EveryWayOutHandsTheTerminalBack runs four endings: ExitProcess, exit(), a declined SIGQUIT and abort(). Each case carries an ExitCode, which is -1 when the case ends by a signal, plus a Signal and a LeavesScreen flag. The test branches on WIFEXITED and WIFSIGNALED and keeps a separate if/else to decide whether "hello" must follow the leave sequence. EverySignalThatEndsTheProgramHandsTheTerminalBackFirst then repeats most of that body for eleven signals the test sends itself. It checks less: it does not look for "hello" and it does not check the screen left behind. Those are two copies of one promise, and the second one is the weaker.

I am folding them into one table. Each case gets an optional Then, which stays null when the test sends the signal, a signal to send (Send), and the raw waitpid status it expects (Status). The signal cases are pushed onto the vector in a loop, named by strsignal. Every child now draws "hello", reports "ready", sleeps one pass so the drawing is flushed, runs Then if there is one, and idles. Idle comes out of the SIGQUIT lambda into the shared body. The test waits for "ready", sends Send if it is non-zero, and compares WaitExit against Status. Comparing raw statuses replaces the WIFEXITED/WIFSIGNALED branching, with 3 << 8 and 5 << 8 for the two exits.

LeavesScreen can be derived. An orderly exit in this table has a status of at least 256, and a death by signal has one below it. So "hello\r" must start right after kLeave exactly when Status >= 256. The check for "never took the terminal" becomes redundant, because an ASSERT that "hello" is in the part after the last enter already fails when that part is empty. The signal-sent cases gain the "hello" check and the left-screen check they lacked.

There is one edge case. The raw comparison is stricter than WTERMSIG, because a child that dumps core has 0x80 set in its status, and abort() or SIGQUIT would then not equal the bare signal number. The key test sets up its child "as a user who allows core files", which suggests the default PtyChild does not allow them. That probably holds here, but it still needs a look. I also rely on "ready" reaching the test before ExitProcess or exit() runs, which the Report-then-Sleep order should give.

The key-delivery test lists replies that must never arrive as keys. The DCS, APC and bracketed-paste cases add little beyond the OSC, DA, DECRPM and kitty-flags cases. The remaining cases are the late answers to the start-up query, and the comment should say so. In StartUpQueryFindsTheKeyProtocolAndNeverHangs, the Alt-numpad and kitty key walks test key decoding, which belongs elsewhere. This test's job is finding the protocol and not hanging. Typing q in whichever protocol was switched on still proves the protocol works end to end. That is a win32-input-mode record for Win32, and for kitty the re-asked flags query followed by the q key. The exit status of 7 << 8 and the check for the off sequence stay as they are.

Other test files get the same treatment. The Priority tests merge the as-user and unprivileged runs and fold refused classes into one failures test. The table of LowestPermittedNice cases is trimmed. After the change, the merged test should still fail if any ending skips kLeave, mode restoration or the right left-screen behaviour.